The envelope command shows the envelope a build's parts give only as a table and a plot, so nobody can hear what the two settings sound like. It should also be able to write a WAV file of a note played at both settings in turn. The note and the waveform should be selectable.

Today EnvelopeArguments holds only an optional gate plus csv and svg paths, so envelope can write a table and a plot and nothing else. I want it also to render audio: the chosen note played at both settings one after the other, written to a WAV file. I'll add wav_path, where empty means no file, as the csv and svg paths already work. I'll add note as a MIDI note number defaulting to synth::kDefaultNote, and wave defaulting to synth::Wave::saw. The oscillator and pitch headers from synth supply these. Keeping the note as a MIDI number inside the struct is simpler than carrying a name around. The user still types a name like A3, so parsing has to convert it.

The usage comment at the top and the help text in the command table both need the new arguments. The help text also states the output format: 16-bit WAV at 48 kHz. parse_envelope_arguments probably needs to accept wav=, note= and wave=, and to reject unknown note names and wave names. Tests should pin down the defaults, that a note name like A3 parses to the right MIDI number, and that each of saw, square, triangle and sine parses. They should also check that a bad value is refused.